A station plan now has a list of steps, each with its own command, image file and expected hash. The plan checks still look at a single plan-wide file and hash, though. Each step should be checked on its own, and when a plan has several steps, a problem should say which step it belongs to so the user can fix the right one.

Today PlanProblem carries only a kind, a port and a detail. CheckPlan checks plan.file and plan.expectSha256 against a single IsUpload(plan.mode). With steps, the missing file, the missing {port} placeholder for uploads going to several ports, and the hash checks all become per-step. A report that only says "no image file named" can't point at the step at fault. I'll give PlanProblem a step number counted from 1, where 0 means the whole plan. It goes last with a default, so existing brace initializers still compile. NoFile widens to also cover an empty step list, and the ExpectedHashForUpload comment now says a read-back may also carry a known hash.

The per-step rules move into a local checkStep. It gets the number only when there is more than one step, so a single-step plan reads as before. OverwriteForDownload stays plan-wide and now looks at whether any step uploads. Wherever the problem text is built, the step number probably needs to show up, so that formatting code still needs a look. Tests should pin four cases: the step number when several steps exist, 0 for a single step, an empty step list giving NoFile, and overwrite being rejected only when no step uploads.